The measuring screen does not make clear whose weight is being taken or what that weight was. The measured person appears only as a username, and nothing warns a nurse or administrator that they are weighing themselves. The last result lists statistics strings but no plain weight. A person's stored weight and its date never appear. Naming a patient can leave the previous person's figures on screen under the new name. The screen should show the person's full name and year of birth. It should warn staff who are weighing themselves. It should head each result with its weight in kilograms and label plots with their span. Typing a sample count must not lose the field halfway through.

Today screen 2 builds its idle form as a caption, the measured username and the measuring options. The last-result block is just the four statistics strings of `last_measurement`. The live block shows the reading and a stable marker, and the last-result plot carries no text at all. The test helper `record` fills only `values` and the strings, so no median exists to form a headline weight. That is why the screen has nothing to head the result with.

I want the result block to open with the weight. A run just taken shows its `all_val_median` as "70.0 kg", then its statistics, then the plot's span. When nothing was taken in this session, the newest entry of the person's `measurement_headers` stands in, as "71.2 kg" with a "measured on" line and the start date. A continuous run is a trap. The last part is not the run, so when `last_measurement` carries a `measurement_number` I should look up the header with that number and show the run's stored median (70.5 in the test), not the part's own. A run not stored yet has no number and shows its own median.

The kilogram text needs one rule shared by every place that shows a weight. Rounding to a fixed number of decimals must never print "-0.0": -3 g at one decimal and -4 g at two decimals read as zero, while -60 g is a real "-0.1". For the plots I am adding a span label beside each one, "±x kg". Steady samples get the least span, ±0.5 kg, and the bounded series of means gets a span wide enough to cover the whole series around its median, 2500 g for the test series. I am adding a label rather than a headline on the plot because the block already has the weight at its head.

For the person I will print "username | First Last, born YYYY", dropping whatever is missing. With only a first name it reads "Anna, born 1990", and with neither names nor date it is the username alone. The database gives dates with a day of the month, so an empty `tm_mday` probably means no date. When no one is named and the logged-in user is staff (role 1 or 2), a warning in its own widget kind tells them they are weighing themselves. A patient logged in alone gets no warning. The idle head in the tests gains that warning line.

Two behaviours fall outside screen drawing. First, `set_subuser` must reset `last_measurement` and `picked_measurement` and clear `continuous_parts`. Otherwise naming a patient after a nurse weighed herself shows the nurse's 70 kg under Anna's name. The login tests should cover naming by name or card, switching patients and logging the patient out. A refused naming must leave the figures alone. Second, typing "100" digit by digit passes through "1", which is below the limit of 50. Its range hint appears under the field, and that rebuild must not steal the focus or the ImGui active id. The field should stay open until Enter, leave `samples_in` at 100 and hide the hint.

The tests should pin down the exact text sequences for every state, including running with and without a preview. They should cover the warning count per role, the newest stored weight with its formatted date, the continuous-run lookup and the kilogram formatting table. The digit-by-digit case should assert focus and the active id after each key.